The main frame has several rough edges. Tile and Cascade can push child windows partly or fully out of the frame when they cannot all fit at their smallest sizes, and newly opened windows can also land out of sight. The alarm note takes the focus from the address list, so the keys and the frame's buttons stop moving through the addresses. Toolbar tips mangle menu texts that contain "&&". Print Setup adjusts a private printer that the program never prints on. Windows should stay visible, the note should leave the focus alone, tips should read correctly, and Print Setup should configure the real printer.

Window > Tile and Cascade are wired straight to QMdiArea::tileSubWindows and cascadeSubWindows. The area gives no child less than its minimum size, so once translated browse windows need more room than a grid cell offers, those arrangements place windows beyond the viewport. Opening a window has a similar problem: show() calls RestoreWindowPosition and then shows the sub-window, with nothing to stop a saved position or size from lying outside the current area. I want one helper, keepInside, that shrinks a sub-window's geometry to the viewport, but never below its minimumSizeHint. It then clamps x and y into the area, using std::max(0, …) so a window larger than the area is pinned at the origin rather than given a negative position. It leaves minimized and maximized windows alone. Every path in show() will call it, and an arrange() wrapper will call it on each child after any area arrangement.

For Tile, just correcting the area's own grid afterwards would still leave overlapping windows when a cleaner layout exists. So tile() collects the visible, non-minimized children, calls showNormal() on each, and takes the largest minimumSizeHint among them. It then tries column counts from the number of windows down to one. Rows are the rounded-up quotient, and a cell is the viewport divided by columns and rows. The first grid whose cells meet the needed size wins, and each window gets its cell. Trying the most columns first means wide lists end up stacked one above the other only when they have to be. If no grid fits, or no windows are shown so the loop never runs, it falls back to arrange with tileSubWindows, so windows overlap but stay in sight. Cascade goes through arrange too, via a lambda.

The alarm note is the next problem. QMdiArea activates every child it shows, so the note steals the active sub-window and the list's keyboard focus. I will let the shown widget opt out through Qt::WA_ShowWithoutActivating, which the note presumably sets; that needs a look in the alarm window. For such a widget, show() remembers mdi_->activeSubWindow(), shows the note, and reactivates the remembered window if there was one. It then raises the note so it is still visible above the list, keeps it inside, and skips window->setFocus().

For toolbar tips, the current code strips every '&' from the translated menu text. That turns an escaped "&&" into nothing instead of a literal ampersand. I will use withoutMnemonic, probably from shared/Text.h, which I expect treats "&&" as one '&' and drops single markers. The menu entries themselves keep their shortcuts.

Print Setup currently builds a QPageSetupDialog on a function-local static QPrinter and translates its controls by hand. Nothing else uses that printer, so the choices never reach actual printing. The printing side, ProgramPrinter, will hold the program's printer and a replaceable dialog hook, and printSetup just calls runPrinterSetup(this). That lets me drop the QPageSetupDialog, QPrinter and QAbstractSpinBox includes here. Whether the translation handling carries over into the new setup code still needs checking there.

Tests should cover these points. Both Print Setup triggers should offer the same programPrinter(), and a changed orientation and page size should persist. The real dialog should be a QPrintDialog on that printer, titled "Print Setup". Tips such as "Akti&vitäten" and "Kontakte && Personen" should come out as "Aktivitäten" and "Kontakte & Personen", while the menu text keeps its '&'. The alarm note inside the frame should leave the focus in the list. Tile should keep every window within the viewport.